When the Active Server Page wizard adds a page object to a project that has a type library, the new CoClass's default interface does not get the page-level methods OnStartPage (taking a scripting context) and OnEndPage. The generated ASP unit expects these methods, so the user has to add them by hand in the type-library editor. The wizard should add them, and should not add them twice.

Today TCppActiveServerPageCreator only inherits the base constructor of TCppBaseActiveServerCreator. It picks the asp.cpp and asp.h templates through AspFile and never touches the type library. Meanwhile the COM wizard now gets a CreateObject step that adds the CoClass, with its default interface, to the project's type library before any unit creator is built. By the time the ASP creator is built, that CoClass probably already exists, so the creator's own constructor is the natural place to extend it. I give the class a real constructor that passes every argument on to the base. It then gets the library through GetTypeLibrary(ActiveProject()) and stops if the project has none. It walks the types for a tkCoClass whose name matches coClassName, comparing with SameText so case does not matter.

The edge cases are these. There may be no library, no matching CoClass, or a CoClass without a default interface; each of these returns quietly. Each method is added only if FindMember finds no member of that name, which keeps a re-run or a hand-made member from producing duplicates. OnStartPage gets one vtUnknown parameter, AScriptingContext. Member ids come from NewMemberId. The header comment must describe this behaviour. A test should create an ASP object in a project with a type library and check that both methods appear once on the default interface. It should also check that a project without a library still works and gets only the unit.